In a list window with a very large result (around a million titles), the find-text dialog freezes the whole application while it scans for a text that isn't there. It shows no sign of progress and offers no way to give up. The user can only wait. The search should show which row it has reached. While it runs, the Close button should become a Stop button. Pressing it or Esc should end the search quietly. The search should also stop by itself if the list is closed, reopened or re-sorted underneath it.

Today `FindNext` gathers the columns to search and calls `FindGridText` with the model's row count, a cell-text lambda, the options and the current `RecNo`. That call runs straight through to the end. On a million rows that is one long blocking loop in the GUI thread. Nothing repaints, the Close button can't be pressed, and a miss costs a full pass over every row. The dialog only speaks again to say "没有找到".

I want the scan to yield now and then. Moving it into a worker thread is the tempting alternative, but `CellText` goes through the grid model and the dataset, which are GUI-thread objects. So I keep the search where it is and give `FindGridText` a callback it consults as it goes, plus an out-flag saying whether it was cut short. That signature change lives with `FindGridText`, and its other callers need a look. In the form, the callback sets a label to "正在查找第 %1 行……", calls `QCoreApplication::processEvents()`, and answers whether to go on.

Pumping events inside the search makes re-entrancy the real danger, and it shapes the rest. `BtnFindNext` is the default button, so Enter could start a second search inside the first. I disable it while searching and also make `FindNext` return early when `m_searching` is set. The Close button's handler stops when a search is running and closes otherwise. I override `reject()` to stop first, so Esc or the window's close box also ends the loop.

The grid can also change under the search. The user may close the list window, reopen it, or click a title to sort. So the callback checks `m_grid` (probably a guarded pointer, given the existing null test), that the dataset still exists and is active, and that its `SQL()` still equals the text captured when the search began. That covers a re-sort only if sorting rewrites the SQL, which I believe it does but should confirm. The model pointer captured in the cell lambda is only touched after a callback has said yes, so the order in which `FindGridText` checks and reads matters and needs a look.

Button state has to come back however the search ends: found, not found, stopped, or the dataset vanishing. A small RAII guard inside `search` handles this. It sets `m_searching`, clears `m_stop`, disables Find Next and relabels Close to "停止(&S)". On destruction it undoes all of that and clears the label. When the search was stopped, `FindNext` returns false without the "not found" message, since the user didn't ask for a verdict. The header needs `LblProgress`, `m_searching`, `m_stop`, the `reject` override and `Stop()`, with `Stop()` simply setting `m_stop`. The label takes its own row spanning all three columns.

For testing, `FindGridText` on its own should show that a callback returning false ends the search with the stopped flag set. It should also show that a callback always returning true gives the same answers as before. A test of the form should show that stopping mid-search leaves Find Next enabled, the Close caption restored, and no message box. Changing the dataset's SQL during a search should abort it the same way. The million-title benchmark gains a case where the dialog searches every row for absent text. That case measures what the callback and event pumping cost against the plain scan.